When an image cartridge (a .fwc.png) is read through its mount and then written back, it loses its label picture. The picture exists only in the pixels of the PNG, not as a file in the unpacked folder. So if the folder holds no label file, the rewritten cartridge comes out with a blank or default label. Users who only edit code or data expect the cartridge to keep showing the label it had. A cartridge that is read and written back without a label file should keep its original label picture.

Right now populate_ram_folder_from_fwc_png_buffer decodes the PNG and pulls the hidden payload out of the pixels. It then frees the pixel buffer straight away and builds the folder from the payload alone. The label area of the image goes nowhere. Later, when the folder is packed back into a cartridge, draw_label_picture looks for a label file in the origin folder and decodes it as QOI if it is there. If there is none it draws nothing. A cartridge that came with a picture but no label file in its payload therefore loses the picture on its first write-back. The test already expects label.png to read as "<null>" in that situation, so a label file is not how the picture survives.

My fix is to remember the label region when the cartridge is read. I key it by the folder's origin path, since that is the string draw_label_picture receives. I considered writing the picture into the RAM folder as a synthetic label file. That would change what the user sees in the mount and would break the "<null>" expectation. A small in-memory table stays invisible. It holds up to KEPT_LABELS_MAX (32) entries. When full, it drops the oldest, which bounds the memory at 32 copies of LABEL_W × LABEL_H RGBA. Reading the same folder again replaces its entry rather than adding a second one.

This changes the order of work in the populate function. The pixels have to stay alive past the payload check, so every early return on a refusal must free px itself. Only after the "fwc" header and the packed-size check pass do I resolve the origin with resolve_to_origin and copy the rows. The copy starts at LABEL_X/LABEL_Y with stride FWC_PNG_W. If the origin comes back empty I store nothing. The origin buffer is destroyed either way. In draw_label_picture, a real label file still wins. Once that branch has handled the file, I return. Only when no file exists do I fall back to the kept picture. I should probably check whether resolve_to_origin gives the same string here as the origin later passed to draw_label_picture. If the two differ, the lookup simply misses.

The test should write a cartridge whose label has a known colour, mount and read it, and add a file. It should then flush the dirty mounts, drop the clean RAM mounts, and decode the host PNG again. Finally it checks that a pixel inside the label region still has the original colour, with the low bits masked off since they carry payload.